The on-demand player validates a requested target pitch with its own rule and its own error wording, separate from how other playback paths check pitch values. The check and the error text should be shared, so every path refuses bad pitch values the same way.

Today refuse_target in the on-demand code accepts a missing target or one that is finite and strictly greater than zero. For anything else it formats "Invalid target pitch {} Hz: a positive, finite frequency is required" itself. That is a private copy of a rule that other playback code probably needs too, and copies like this tend to drift in both the condition and the wording. I want one helper under playback, in a new pitch_check header, that takes a label and the optional value. refuse_target then just returns playback::refuse_pitch("target pitch", target_hz). I keep refuse_target as a thin wrapper so its callers, such as play_ondemand, stay untouched.

The helper must keep the same semantics: nullopt passes, and zero, negative, NaN and infinity are refused. Its message should put the label into the text, which presumably reproduces the old wording. Other places that check pitch need a look, to see whether they should call the helper as well. Tests should pin the boundary cases (0.0, a negative value, NaN, +inf, nullopt, a small positive value) and the exact message text, so existing users see no change.